If Stop is pressed on the upload form while it is still connecting over the network, the person gets a failed-connection outcome: the address turns to its error colour and the run never reports the stop. A Stop during connecting should end the connect at once and be reported by the upload as a stop, not as a network failure.

Today frmUpload::cmdStart_Click calls fnNetConnect with mode 2. It always emits addressColourChanged, 0xC00000 when the result is 1 and 0xFF otherwise, and it only goes on to the upload when the result is positive. A Stop pressed during the connect does not end the connect's waits. If the connect does fail, the run looks like a network fault: the address shows 0xFF and nothing reports that the person asked to stop. I'll switch to comm::netConnectForRun. A Stop (gUserStop) ends its waits, and it returns 0 with the socket closed and no failure text, leaving the reporting to the run.

In that case the form must not paint the address with the failure colour. It should still take the upload branch. UploadMessages and the other upload paths reach fnEstablishComm, which now returns False quietly when gUserStop is set, so the stop gets reported in one place instead of this form adding its own text. I could have returned early here, but then this path would need its own stop report. The Stop check has to stay within the series: the upload's Start must clear gUserStop (via fnResetCommState) first, which still needs a look. A test should press Stop during the network connect and check three things: the address colour is not set to 0xFF, nothing is sent after the stop, and the run reports a stop rather than "no connection".